Today a `--store` value that cannot be read comes back only as a finished English sentence, so the window cannot show the reason in the user's language or tell one kind of failure from another. Callers should get the reason in a keyed, translatable form. Callers that still want English should keep getting it.

At present ABStoreTarget::Parse writes ready-made English into a std::string. That happens for an empty value, for an http:// or https:// address whose host is empty or starts with ':', and for an address with a password before the '@'. The store factory, the vCard batch and the CardDAV client are moving their failure reasons to KeyedText, so parsing a target should report the same way. Then a caller that opens a store can carry one kind of reason from start to end. I am adding a Parse overload that fills a KeyedText, and the header has to include base/KeyedText.h for it. I am keeping the std::string overload, which calls the keyed one and takes English(), instead of replacing it. Replacing it would force every caller, probably the command line too, to change at once.

Each failure gets its own key: empty value, no server, password in the address. The no-server reason carries the given text as its argument. The English wording must stay as it is now, because existing messages and tests probably compare it. A test should check that each of the three bad inputs produces the right key and argument. It should also check that the string overload returns the same sentences as before. It should confirm that a good target leaves the error empty in both forms, since Parse clears it first.